Several source lines across the project run past the column limit our formatter enforces, and a few files have include ordering or initializer layout that the formatter would rearrange. A formatting check flags them. Bring the code into line with the house style so the check passes, with no change in behaviour.

In this file, two statements in parseMessageInPlace are too long for one line: the std::memchr call that finds the second separator, and the nsCLog::targetOfWord call that fills parts.target. Each only needs to wrap after the assignment's equals sign, with the right-hand side on a continuation line. Nothing about the arithmetic changes. The pointer ranges stay end - firstPlus - 1 and secondPlus - firstPlus - 1, and so do the error paths and the log text. So I keep this to whitespace and leave the parsing logic alone, even where it could be tidied, so that review stays trivial.

The same pass touches other files. It wraps long EXPECT and ASSERT lines in tests, puts one member per line in the RecordQueue constructor's initializer list, moves a header's own include ahead of the system includes, and drops a blank line. Probably the formatter should be run over the whole tree rather than by hand. The existing tests need to stay green. No new test is needed, since formatting adds no behaviour.